Any code holding the file store can write or append a single record to a data file outside any transaction. That bypasses the all-or-nothing guarantee for changes that touch several files. Record writes should only happen through a transaction. The tests, including the billing-run check that appends past 32,767 records, should then exercise that path.

Today FileStore offers public writeRecord and appendRecord. Both pad or cut the record to the record length and restore a missing file from its backup first. appendRecord places the record after the file's whole records, counted by wholeRecords, so the count is not capped at 32,767 and a torn tail is written over. Because they are public, a caller can change a journal without going through a Transaction. I want FileStore to keep only its reads and low-level byte writes, with Transaction as a friend, and to drop both record writers. Most of the other methods could be hidden the same way. I'm starting with the record writers because they are what callers actually reach for.

The billing-run test checks an append to a 40,000-record file. It should now open a store::Transaction, call append with length 4, and commit. The file must still grow to 40,001 records. That pins down that the transaction path counts whole records uncapped, just as appendRecord did. The FileStore record test loses its write half. It should seed the bytes directly and keep checking readRecord, including the padded and short records. Other callers of writeRecord and appendRecord probably need moving to Transaction too, and that still needs a look.